No test checks that the square oscillator's width input sets its duty cycle. A mistake in how width maps to the low and high parts of the period, such as a flipped sign or an off-by-half scale, would pass unnoticed. I want a test that drives the band-limited square with several constant widths and checks the average level against the expected duty cycle. Separately, the sources and tests are formatted inconsistently. Trailing comments, single-statement loop bodies, one-line functions and case labels, and long lines all vary from file to file. Bring them to one consistent layout.

The tests cover a lot of the oscillator already. FrequencyLimitsAndPitch drives the pitch input and counts sync wraps. SyncRestartsOnlyOnExactlyZero exercises the sync input. BandLimitedSawKeepsAliasesFortyDbDown checks the alias floor. Nothing feeds the first Render argument, the width input, with a known value. The square waveform's pulse width is a user-facing control. If its mapping drifts, the sound changes and no test fails. That gap is what I want to close.

I can check the duty cycle cheaply through the signal's mean rather than by finding edges. A square that sits at −1 for a fraction w of the period and at +1 for the remaining 1 − w has an average of (1 − w) − w. The intended mapping is that a width input in −1..1 puts the switch point at w = (width + 1)/2. So width 0 should average to zero. Width −0.5 gives w = 0.25 and a mean of 0.5. Width 0.6 gives w = 0.8 and a mean of −0.6. Taking three values, one negative, zero and one positive, catches a sign flip and a scaling error, which a single symmetric case would miss. I state the low-then-high convention in a comment so the expected formula is not a puzzle later.

The oscillator has to be built the band-limited way, with the sine table, tables.edge and tables.impulse. It is set to COscillator::kSquare at 441 Hz, and I render one second. The pitch and sync inputs are passed as nullptr, and the width buffer is filled with the constant. The band-limited edges add ringing around each transition. Those ripples are small and roughly cancel over a period, so a tolerance of 0.01 on the mean should hold. An edge-finding test, by contrast, would have to decide where an overshooting transition counts as crossing. Whether one second at 441 Hz is a whole number of periods depends on kRate. If it is not, the leftover part-period adds a small bias. Probably that fits inside the tolerance either way, but I should confirm the constant. I use a fresh oscillator for each width so that phase carried over from the previous case cannot shift the average. Streaming the width into the failure message shows which case broke.

The second part is layout only and must not change any behaviour. Trailing comments get a single space before the slashes instead of two. A single-statement for loop puts its body on the next line. Aligned trailing comments in the ADSR test get re-aligned to the new spacing. Elsewhere, probably under the same formatter settings, one-line function bodies such as Tables() open onto separate lines. Case labels put their statements below the label, and default: break splits. Over-long declarations, initializer lists and expressions wrap. ReadInt, CStepTable::Generate, the BassHeadVoice constructor's member initializers and the early and later frequency measurements in the kick test all get wrapped this way.

Some one-line ifs with a continue or an increment are left as they are, so the rule only applies to for bodies. I should not hand-edit beyond what the formatter produces, or the next run will churn the files again.

Since the reformat is mechanical, the existing tests passing unchanged is the check that nothing moved. The new duty-cycle test is the only new behaviour under test. It should pin the sign convention and the linear width-to-duty scale, and it should do so with the band-limited edge and impulse tables in place rather than a naive square.